The sources don't follow one layout. Pointers and references sit against the type (`const SchriftWahl& wahl`). Many lines run well past the width the rest of the project keeps to. Access specifiers in test fixtures are flush left. Short free functions are squeezed onto one line. Every edit in these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced.

I want the font helpers, the settings code and their tests brought into the project's agreed formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Today the font helpers write every parameter with the symbol on the type side, for example `const LOGFONTA* lf, const CHOOSEFONTA& cf`. The settings code does the same for `std::FILE* f` and `const char* kuerzel`. Several expressions are long single lines: the `kDialogFlags` constant with its inline comments, the `nFontType` cast in `SchriftDialogAus`, and the text assembly in `SchriftText`. `SchriftHoeheAusPunkt` is a one-line free function. In the test fixtures `protected:` starts in column zero, and some case tables are one entry per line while others are packed. None of this is wrong, but it is inconsistent. It also doesn't match the formatter settings I want to hold the code to: symbol bound to the name, a narrower column limit, and access specifiers indented by two inside classes.

I will apply the formatter across the affected files rather than fix spots by hand. Hand edits would leave the next formatter run producing diffs anyway, and they invite accidental logic changes. The job is purely mechanical. No identifier, condition, constant or literal value changes. `kEinheitenProPunkt`, the `0x00FFFFFF` masks, `lStructSize = 60` and the `KopfzeileSchrift` fallback to `BDY_lf` all stay as they are.

A few things need care.

The `kDialogFlags` expression has a comment after each operand. After wrapping, each comment must still follow its own flag, so the meaning stays readable.

Split string literals in the tests must stay adjacent literals, so the compared text is byte-identical. One case is the MwSt error message, which is already two literals and now gets its own argument line. The same goes for the concatenation in `SchriftText`. It wraps only after the `=`, and its `", "` and `" pt"` pieces stay unchanged.

Layout rules differ by context. In-class short functions like `DateiSchliessen::operator()` stay on one line, while out-of-class ones such as `SchriftHoeheAusPunkt` get a body block. The `Besucher` helper struct collapses onto a single line, and the case tables in the tests get bin-packed. All of this is formatter output and only affects layout.

Other files move together with this one. The settings loader and saver get the same pointer/reference treatment. The two test files get the indented `protected:` and wrapped `std::ofstream(...).write(...)` chains, and one of them gets repacked `faelle` arrays. Other sources probably need the same pass so the whole tree is consistent, and I still need to look at which files the formatter touches beyond these. Headers whose declarations match these definitions should probably be formatted in the same sweep, so declaration and definition read alike.

For verification, no new behavioural test is needed, since nothing observable changes. The existing suite should pass without edits to its expectations. That includes the ID-prefix cases, the load-default replacement table, the VAT-duplicate message text and the form selection lists. To lock in the outcome, I'd want a formatting check in the build that fails when a file differs from the formatter's output. Then this layout can't drift back, and future reviews see only real changes.